Several UI, CLI and worker tests each build a program folder by hand: they create the firmware subfolder, open a file, write generated firmware hex and close it. This boilerplate is copied with small variations across the suite, and some copies also write factory data. Each test should set up its program folder with one shared, consistent step so the tests stay short and uniform.

In the rooms-in-a-row test, the room sheet test creates a QTemporaryDir, makes a "firmware" subfolder with QDir::mkpath, then opens firmwareFilePath(dir.path()) and writes generateFirmwareHex(8) into it. The same sequence appears in the journey test, the CLI history fixture, the panel check and the programming worker test. Some copies use 8 records and some 16. The programming fixture also writes a default.dat. The duplication is why I am moving the work into one helper in the test support code, which already has qcd_fixtures, instead of adding yet another local writeFile like the ones in the panel check and programming files.

Here I call test::writeProgramFolder(dir.path(), 8), which keeps the hex size this test used. Once that call is in place, this file no longer needs hex_generator.h or QDir, so those includes go, and the QFile include goes too. QFile::remove(historyFilePath()) still needs QFile declared. I have to check it still arrives through another header, probably programming_history.h or the support headers.